On the Qt desktop backend, alerts look and behave poorly. They have no title and show the generic window icon, because there is no way for the program to give the desktop its own name or icon. A window manager that offers to minimize an alert can hide it for good: the program is still blocked waiting for an answer, and there is no taskbar entry to bring the alert back. Programs need to be able to set their name and icon. Alerts should carry that name as their title and should not be lost when minimized.

Right now the Qt application file only tracks things like quit state, wake-ups and the dark-appearance flag. Nothing holds the program's name, and nothing sets QApplication's window icon. The event filter reacts to Show and palette changes, but it lets a QMessageBox be minimized like any other window. Since the alert runs in a modal loop, that leaves the program stuck with nothing visible.

I'll keep the name in a file-level std::u16string and expose SetApplicationName and ApplicationName so the process-class glue (setProcessName:/processName) and the alert code can read it. Empty means unset, so the alert leaves its default title alone until a name is set. SetApplicationIcon converts the Image through ToQPixmap, which is why QtView.h and QIcon are needed. It returns early when there is no app or no icon, matching the documented "null leaves it".

For minimizing, I'll catch QEvent::WindowStateChange on a QMessageBox that reports isMinimized(). Calling showNormal inside the state-change handler itself would fight the window manager mid-transition, so I'll queue showNormal plus activateWindow with Qt::QueuedConnection. The filter still returns false so normal handling continues. Tests should pin down that the name round-trips and defaults to empty, that a null icon leaves the window icon untouched, and that a minimized alert comes back to normal after the event loop runs once. Setting the icon before the QApplication exists is simply ignored, and that is worth noting for callers.